The band-type helpers sit in the global namespace and carry a BR prefix: BRBandTypeCaption, BRBandBaseName, BRBandTypeName, BRIsPageWidthType. This clutters global scope and is inconsistent with the rest of the library, which is moving its free functions into the brp namespace. These helpers should live there too, reached as brp::BandTypeCaption and so on, and behave as before.

Today these four free functions are defined at global scope right after the anonymous namespace that holds textOf. The first three wrap textOf(type).caption, .baseName and .name in QString::fromLatin1. IsPageWidthType is true for rbTitle, rbPageHeader, rbPageFooter, rbSummary and rbOverlay. Other helpers are getting the same treatment: RegisterDatabaseClasses, FindClass, ReadDefinition and Round become brp:: calls. So I want a brp namespace here with the redundant BR prefix dropped. That is more consistent than keeping prefixed names plus a namespace, or adding using-declarations at call sites. The bodies stay unchanged, and textOf stays in the anonymous namespace.

The header declarations must move into a matching brp block with the same names, or the brp:: calls fail to compile. Callers need updating: NewBand, LayOutBands, TBRCustomBand's GetCaptionText and GetBaseName, TBRBand::WriteProperties, and the brptool layout printer. Other callers probably exist and need a grep. A test should check that captions, base names and written BandType idents are unchanged, that band naming still gives names like PageHeaderBand1, and that page-width layout is unchanged for all five types.